The LocalCameraFailure test that checks a camera failure ends the capture once is flaky. When the failing step is a sample upload, the number of camera reads it expects is not fixed. The test should accept that real variation, and it should still confirm that a second error after the first triggers no further reads.

Today the test expects exactly 2 reads whenever the read itself failed or the delivery carries a sample, and 1 read otherwise. For the sample case that is wrong. The upload fails on the processing thread, while the callback that delivered the sample may still be asking for the next one. Whether that request goes out before the capture ends depends on timing, so the test can see 1 read or 2. I don't want to add synchronisation to the production path only to make the count fixed. The race is harmless, because the capture still ends once with the right status text.

So in the sample case I accept 1 or 2 reads and print the value when the check fails. Every other case keeps the strict expectation of 2 reads if the read failed and 1 if not. I record that count, send a second kFail event, wait for the camera to drain, and check that the read count has not changed. That pins down "a second error asks for nothing", and it holds whatever the first count was. The single status and its text prefix stay checked as before.